Pressing Up or Down in a length field does not always leave a text that reads back as the stepped length. A foot or inch step on a length off the 1/RoundTo grid, or a fraction step under a RoundTo like 10, can land on a text the field's reader refuses or reads differently. When a step cannot be shown, the field should refuse it with a beep rather than half-apply it. Stepping should give, in every display mode, exactly the text the field's own refresh would show.

Today StepFeetInchText moves any length that sits between 1/RoundTo steps to the next step in the step's direction, whatever the slot. The widget then does the rest of the work itself. It builds decimal-mode text with DecimalModeText and types the characters that differ through TypeAsUser, which fails silently when the mask will not take them. So the rules for what a step shows live in the widget, are hard to test, and do not check that the result reads back. A foot or inch step on an off-grid length should snap to the nearest step instead. A fraction step should move to the next step in its direction. Beyond that, it should move on to the next fraction the reader accepts: under RoundTo 10, probably the next half, since some tenths in lowest terms are ones the reader refuses. A result the reader refuses has to count as refused too.

I put one core function next to StepFeetInchText. It takes the text, the cursor, the field's format (mode, RoundTo, InpLorvan) and the direction. It returns the text the field's refresh would show, or nothing. I return an optional rather than throwing because the widget's only answer to a refusal is a beep. Passing the format keeps the function free of the widget, so it can be tested alone. It also lets the widget's Step drop its private text-building and simply return false when refused.

Tests should cover several cases. A foot step on an off-grid length should round to the nearest step. A fraction step under RoundTo 10 should land on a half. Every result should read back as the stepped length. Text the field refuses, and a step past the display's limits, should both return nothing. Decimal inches and decimal feet should step by 1/RoundTo inch.